The events panel's details button and the client's help links each check for a web address and then open it through the Windows shell themselves. This repeats the same guard in several places. Opening an address should go through one shared path, so every caller follows the same rule: only web addresses reach the shell.

Today TPluginEvents50::ButtonClick checks penta::panels::IsWebAddress on EventsAddress. If the check passes, it calls ShellExecuteW with the GBK text widened by WideFromGbk, and it includes shellapi.h for that. TFormPluginClient::OpenLink repeats the same pattern on a link read from the option INI. Its comment says the option file is anybody's to edit, so a program or document must never reach the shell. Two copies of the guard can drift apart, and a future caller could skip it. I want a single helper, OpenShellAddress, in a Win32-specific common header. It takes the GBK text and a show command, does the web-address check itself, and opens the address. Both call sites then shrink to one call and no longer include shellapi.h.

The helper has to keep the current behaviour: non-web text does nothing, with no error shown, and SW_SHOWNORMAL is passed through. The conversion from GBK must stay the same. Other places that call ShellExecuteW directly probably exist and still need a look. A test should check that a plain path or program name is refused while an http(s) address is passed on.